The remittance-limits window and the receipts-listing window both check their dates and invoice range with separately written copies of the same code. The copies should be unified so both windows always give the same messages, in the same order, on the same fields. Otherwise they can silently drift apart.

Today ComprobarBoton in the remittance routines checks the charge date for a "-" or "/" separator. It then checks that the presentation date parses, that the charge date parses, and, outside code-to-code mode, that kNumero2 is not below kNumero1. RutinasLimitesRecibo::ComprobarListar repeats those four checks line for line. It also keeps its own TieneSeparador and its own Comprobacion struct, and that struct lacks PreguntarCarpeta. I want one declaration in the remittance header that takes the four field texts and the mode, keeps that exact order, and returns the same messages and focus fields. ComprobarBoton keeps the bank check before it and the file, folder and suffix checks after it.

The receipts side can then reuse the remittance Comprobacion. Because the focus values come from the remittance enum, the receipts enum has to be aliased to the remittance field numbers so the two stay equal. A test should pin down the check order. A charge date without a separator has to win over a bad presentation date. A reversed range has to be ignored in code-to-code mode.